When I open R's write.csv of the esoph data set, the age-group column ("25-34", …, "75+") is read as an all-missing numeric column instead of a factor, because every label is made only of numeric characters. It should be read the way R's read.csv reads it: as text with those labels as its levels.

Today ParseCell treats a cell like "25-34" or "75+" as Missing, not Text. So a column made only of such labels never sets StringVar and ends up numeric with no values, and the age groups are lost. I plan to add a check for what I'll call numeric labels: cells that read as no number and are not missing-value marks. A column with no number at all that holds such a label becomes text, in both UpdateData and ReparseColumns. I base the test on Highlow, since it records whether any number was found. I'd rather not make ParseCell return Text for these cells. That would turn a stray "1-2" among numbers into text, when it should stay missing like any unreadable cell. It would also change the documented contract of ParseCell.

The edge cases are blanks, "NA", "." and "-", which must not count as labels. A column holding only those marks stays numeric. I have to restructure UpdateData so that the ranges are computed before the label check, also on partial parses. The DataList tests cover a single-row reparse moving a column between text and numeric. In this CSV test, adding esoph to the R fixture loop pins down that we match read.csv.